When the scan library cuts an overlong error message instead of ending the process, it keeps only the message's start and appends "...". That throws away the part that matters most. A message such as "cannot open `<very long name>': No such file or directory" loses its reason, so a caller running under Python sees only a truncated file name and cannot tell what failed. Overlong messages should keep both their start and their end, with "..." marking the gap. They must still fit the message space and must never split a UTF-8 character.

Today formatreport formats into a fixed scratch buffer of errorcapacity bytes. If the result does not fit and cutlongmessages is set, it walks back from errorcapacity - 4 to the start of a UTF-8 character and writes "..." plus the terminator there. The tail of the message is never kept, because vsnprintf into scratch stops writing at the buffer's end. The only way to get the end is to format the whole message a second time into a buffer of needed + 1 bytes. Since args is consumed by the first vsnprintf, I take a va_copy before that call and va_end it afterwards.

I'll split the work into a small characterstart helper and a cutmessage function. The cut message keeps the whole buffer's head up to a character start at or before errorcapacity - 4 - tail, then "...", then the last tail bytes with the terminator. I'll set tail to 200. For the tail, I move the start forward past continuation bytes rather than backward, so the kept end never begins mid-character and the total never grows. Head plus 3 plus at most 200 plus the NUL is at most errorcapacity. I considered simply keeping the end instead of the start, but the start carries the kind of failure ("cannot open `") and the tests check for it, so both ends stay. The exit path, taken when the message does not fit and cutting is off or vsnprintf fails, stays as it was.

The header comment on setlongmessagescut needs to describe the new shape. The test should still require "cannot open `" at the start and a size under 1024. It should also require that "': " appears within the last 40 characters, so the OS reason survives. Around the "..." found in the message, the byte before it must not be a bare lead byte 0xC3, and the byte after it must not be a continuation byte.